Buttons and submit inputs in the dialog pages render in the browser's default control font instead of the page's font, so they look out of place beside the labels and text fields. They should use the same typeface as the surrounding page.

The shared rule for button and input[type=submit] sets margin, padding, font-size, font-weight, colours, border and radius, but says nothing about the font family. Form controls do not inherit the font family from their parent by default; the browser gives them its own control font. So the size and weight we set apply to a different face than the body text. The fix belongs in that same rule: adding font-family: inherit makes buttons pick up whatever the page declares, without copying a font stack into a second place that could drift.

The rule for text inputs and textarea also lacks a font family and probably has the same issue, but I am keeping this to buttons for now. button.secondary only changes colours, so it gets the inherited font through the base rule. There is nothing to unit-test here. A quick look at a dialog page with a primary and a secondary button should confirm they now match the labels.